When smart_select answers from an indexed base, it trusts the index completely. A file deleted since the last build can still be quoted and mapped, and a file edited since then is quoted with nothing to say its excerpt may be stale. Deleted files should be left out of excerpts and the map, and both cases should be named to the model in notices and kept in the activity ledger. Separately, the file-path routes read each file twice when the semantic search falls back to keywords, and the progress count restarts partway through the call. Each file should be read once and progress should only grow.

Today smartSelectBase takes the index result and the index entries as they are. The hits, the map built from index->entries and the Grounding request all name files the index knew at build time, with no check against the disk. If a file has been deleted, its passages are still quoted. If a file has been edited, the model gets the old text with no warning. I want to check the quoted documents against the disk right after the result is in hand. IndexFreshness::check gives a report of removed and changed names, and dropRemoved takes the removed ones out of the result. The same removed list also has to filter the loop over index->entries, or a deleted file would reappear in the map and in the grounding docs. The Wording table gets two rows, documents_removed and documents_changed. A small addFreshnessNotices emits them through CallRedaction, like addSectionNotices does. The same two lists go into ledgerDetail as arrays, so the record shows what was withheld or flagged.

The second problem is in the file_paths and file_path routes. groundingOverFiles parses every file, and when it returns nullopt (no passages, no model, or nothing found), smartSelectMulti or smartSelectSingle parses every file again. Each pass of the file_paths route also reports "Reading file i of n" from zero. After reading, the embedding callback reports done out of total passages from zero, so the progress bar jumps backwards. My fix is to read once up front, in readFiles, and hand the same list of FileRead values to whichever route answers. Each FileRead carries url, display name, format, the prepared document, a failure reason and the caught exception. Reading goes through preparedFile, so unchanged files probably come from the prepared cache. A single OCR page allowance, starting at PDFParser::kMaxOCRPages, is shared across all files of the call rather than granted per file. The embedding progress is then offset by the number of files, so it keeps climbing.

I could instead cache inside each route or let the fallbacks call groundingOverFiles' internals. But a plain vector of reads is simpler and makes the single-read guarantee obvious at the call site. The base's unindexed route uses the same readFiles with its display names.

I have to be careful to keep behaviour the same at the edges. groundingOverFiles keeps its skip reasons: "unsupported or missing file" and "could not be read" now come from readFiles, while "no extractable text" and "no chunkable content" stay where they are. smartSelectMulti gains the regular-file check it lacked, so a missing file becomes unreadable rather than reaching the parser. smartSelectSingle must still throw what reading it alone would have thrown. I keep the fileNotFound and unsupportedFormat checks in their order, then rethrow the stored exception_ptr. If there is still no document, I fall back to fileNotFound. Cancellation is checked again after a failed read, so a cancel is not recorded as an unreadable file. The ledger docID now comes from the prepared document; I should confirm it matches ActivityLedger::docID of the text.

The keyword routes now take tokenBudget so their signatures match the grounding route, but this change does not yet apply it in selection. The header comment says "within the token budget", so that needs following up.

The test should build a base of three files, ask once and see all three quoted with no documents_changed notice. Then it deletes one file, edits another, and asks again. The deleted file must be absent from both excerpts and map, the two notices must carry the exact wording, and the last ledger event's detail must hold both arrays. Finally, with every file gone, nothing should be quoted and match_quality should be "low".